Exporting sequential rules as a PMML SequenceModel document is slow and memory-hungry on large dictionaries. Every rule is first copied out as full Sequence objects. Its whole sequence is rebuilt, and each antecedent, consequent and whole sequence is looked up in the dictionary's level tables one at a time. The sequence section then repeats those lookups key by key. The export should work directly from the keys the dictionary already holds, without materialising rule copies, and do its lookups in a cache-friendly way. The XML it writes should stay the same.

Today ExportRulesXML calls GetRules and gets a vector of SeqAssociationRule. Each rule owns Sequence objects for its antecedent and consequent. IndexRule then builds the whole sequence W with WholeSequence, joining temporally or merging into the last set depending on the join type. It wraps each of the three sequences in an NTSequence and calls HeldEntry for each, which is a single table get per key. When the dictionary holds a key, the index points at it; otherwise the index stores a copy. The result is a RuleRecord carrying support, confidence, set count and an optional occurrence. IndexRules pops rules off the back as it goes so the copies and the document don't coexist, but the copies still exist at their peak. AddSequences later calls HeldEntry again for every indexed key to get occurrence and support.

All of this rebuilds, piece by piece, information the dictionary already has. A rule is made from a held key of at least two item sets, split into the sets before the last and the last set. So its whole sequence is that held key, and its antecedent and consequent can be found in the tables. The other changes add a held form of the rule query that returns exactly that: pointers to the dictionary's own keys for antecedent, consequent and whole, plus count, support, confidence and cause. It batches its hash lookups so the misses overlap. I'll have the export take that in place of GetRules, pass the thresholds as a RuleQuery, and drop RuleRecord, WholeSequence, HeldEntry and AddKey.

With held rules, IndexRules just enters the three keys with AddHeldSequence and walks the whole key's item sets with ForEachItemSet, adding items and sets. The join-type-0 branch, which added the antecedent's last set and the consequent's first set separately, no longer has a case to cover. The whole key is the concatenation, so both sets already appear among its sets. The test in the rules suite checks that antecedent text plus consequent text equals the whole text, which should pin this down. There is no need to release rules while indexing, because they hold only pointers and measures. AddRules reads the same held rules and now always writes occurrence from rule.count. Before, it was written only when the whole key had a counter. Held rules come from counted entries, so the output should probably not change, but I want the export test to confirm it. I'll call Prefetch before touching each rule in both loops.

For the sequence section I'll replace the per-key HeldEntry with FindHeldEntries over chunks of 256 keys from index.Sequences(), filling a stack array of entries. Sequence ids become first + i + 1, which gives the same numbering as the old running counter. Entries can still be null, for instance a key longer than any level table. The occurrence and support attributes stay guarded on a non-null entry and counter. The last chunk is shorter, which std::min handles, so I need algorithm included. The includes for Sequence, TimedItemSet and SeqAssociationRule go away.

I could keep GetRules and only batch the lookups in the exporter. But that leaves the copies, and every rule sequence would still be converted to an NTSequence just to find a key that was already in hand. Going through the held query also lets the CSV output share the same path; it now takes held rules and reports progress.

Tests should check that, for each sort order and for maximal-only on and off, the held rules match GetRules in order, texts and measures. They should check that the held whole key is the dictionary's own pointer and that its count matches the descriptor. They should also show that a previous result is replaced, not appended to. FindHeldEntries needs coverage for held keys, absent keys and an over-long key. The existing XML export test should keep producing an identical document.